Tests need to run code with an environment variable set, or unset, and then get the process back to how it was. The main case is the POSIX temporary folder lookup, which reads TMPDIR and falls back to /tmp when TMPDIR is unset or empty. Tests today cannot safely vary that variable without leaking the change into later tests.

The test helper file already has scope objects such as UmaskScope, which sets the file-creation mask and restores it in its destructor. Nothing like that exists for environment variables, yet the new os::TemporaryFolder on POSIX reads TMPDIR through std::getenv. A test that sets TMPDIR by hand would leave it changed if an assertion failed early. So I am adding an EnvironmentScope that copies the old value, remembering whether the variable existed at all. It sets or unsets the variable, and on destruction puts back the saved value or unsets it again. Copying the string matters, because the pointer from getenv can go stale once the variable is set.

The setting call itself differs by platform. POSIX has setenv and unsetenv. On Windows I use _putenv_s, where an empty value removes the variable. That means "set to empty" and "unset" cannot be told apart there. I am accepting that, since the empty-TMPDIR case only applies on POSIX. The object is made non-copyable so restoration happens only once. A test should check that TMPDIR, both unset and empty, gives "/tmp/". It should check that a custom folder comes back with a trailing '/'. It should also check that the earlier value is back after the scope ends.